The screenshot tool for the report/export flow still looks for the old "dealing" busy dialog when it waits to capture the export progress bar. The app now shows its busy state through a different dialog class. Because of that, the export progress shot is never taken. The tool should recognise the current busy dialog again.

In ShotsReport, the loop that watches the active modal casts it with qobject_cast to CMessageBoxEx_Dealing. Once that cast succeeds and no progress shot exists yet, it looks for a QProgressBar named "progress_export". If the bar's value is above zero and below its maximum, it saves the "export_progress" shot. The other callers (account sign-in, monitor words, strategy save, word tags, and the screenshot main) now use CBusyBox, the first four through its Run helper. The export flow probably does the same, so the old cast no longer matches, and the progress image is never saved.

The fix is to include "ui/toolkit/BusyBox.h" and cast the modal to CBusyBox instead. The findChild lookup and the value/maximum check stay as they are. I still need to check that CBusyBox hosts a progress bar named "progress_export". A test should confirm that a run of ShotsReport produces the export_progress image again, alongside export_result.